A MIDI keyboard plugged into the computer does nothing today: the program only sounds notes played on its on-screen keys. Incoming notes and controllers should play through the part the musician is working in, going where that window's keys would send them and keeping the player's velocity. This should hold even while another program has the focus, so the hardware keyboard works like the on-screen one.

The app state is gaining a MIDI input object, and something has to own its message handler. The frame window is the natural owner, because it knows which child window is current. Today the destructor is defaulted and nothing listens. I will keep a MidiInputRouter in a unique_ptr built in the constructor before Form_Load, and install a handler on state_.midiIn that forwards each message to it. The destructor must clear the handler with an empty function so no callback reaches a destroyed router or window. The frame's header needs to forward-declare Keyboard and MidiInputRouter and include memory.

The router does not store a keyboard. It receives a callback, MidiInputKeyboard(), and asks through it each time. That way, switching windows mid-performance retargets the next notes. Notes that are already held still get their Note Offs correctly, because Keyboard::ExternalNoteOff keys them by incoming note number. The lookup goes in this order: the MDI area's current subwindow if it is an frmPart or frmMasterKb, then the window for state_.CurrentPart, then null when neither exists. I use mdiArea_->currentSubWindow() rather than active focus on purpose, because the player touches the hardware, not our windows. Tests should pin down that lookup order, that the null case is handled without a crash, and that a note started in one window ends correctly after the current window changes.